The screenshot run captures the main pages, secondary windows and clock tool, but it leaves out the new fun tools section. Each of its sub-pages should get its own image, so that documentation and visual checks cover it. The zodiac fortune sub-page should show real content rather than an empty default.

Today ScreenshotSession::Run fills the pet/English pages and shows a knowledge article. It then calls ShootMainPages, ShootSecondaryWindows and ShootClockTool. Nothing switches the main window's page stack to the fun tools page, so none of its sub-pages are ever saved. The application now installs a FunToolsPage through InstallFunToolsPages. I want a dedicated step that runs after the main pages and before the secondary windows. It sets Pages() to ui::kFunToolsPage, walks k from 0 to below ui::kFunPageCount, calls ShowFunPage(k) and saves each one as "fun-%1.png".

I find the page with findChild<ui::FunToolsPage*> rather than keeping a pointer, because the session only holds the program. If the lookup returns null, the loop guard skips the saves instead of crashing. The zodiac combo box is looked up by its object name. I set it to index 4, the dragon's year, and emit activated(4) by hand, since setCurrentIndex alone probably does not trigger the handler that loads the text. A test should check that the written count grows by kFunPageCount, and that the zodiac shot has non-empty text.